When a format conversion stops because its target WAV would pass the 4 GiB limit, the editor reports it as an ordinary write failure. That is the same message its neighbouring codes get, and it wrongly suggests a disk or write problem. The user should instead be told plainly that the result is too large for a WAV, using the editor's existing "too large" message.

Today VXFmtHlpErrorToMessage sends code 128 through the run for 127 to 132, which adds 335, so 128 comes out as 463. That is the write-failure text, while the code table describes 128 as "the target would pass 4 GiB". The cause is simply that 128 sits inside a run of consecutive codes whose ids also run on. I will not break the range up or add a separate table entry. Instead I check 128 before the range test and return kWaveTooLargeMessageId, which the player mapping probably already uses for 360 → 900. This keeps the arithmetic for 127 and 129–132 untouched. The header comment and the code table both need to say that 128 now gives 900 and not 463.

In this test file, kFormatRows lists every row of the format map with each code of a range included. The {128, 463} entry becomes {128, 900}, and the comment notes that 128 is told in words and not reported as a write failure. The neighbours 127 → 462 and 129 → 464 stay in the table, which pins the boundaries of the range so the early return cannot spill into them. MappedCodesShowTheEditorsTextUnderItsCaption also gets a {128, VXFmtHlpErrorToMessage, 900} case. That checks that the message actually shown is the too-large text under the editor's caption, not just the returned id.